When a settings save is killed after writing its temporary file but before renaming it, the temporary stays beside the INI file forever. Later saves should clear away such leftovers from writers that are gone, without touching a temporary that a running writer is still filling, so the settings folder does not fill up with stale files.

The snapshot store and the atomic metrics writer are both moving to a shared scheme. The temporary is named after its writer's pid and start time via WriterTemporaryName, and RemoveDeadWriterTemporaries sweeps names whose owner is gone. That sweep reads the start time through ProcessStartTime, so a reused pid does not make a dead writer look alive. The INI save in TIniFile::UpdateFile should follow the same path rather than get its own cleanup. It probably still uses a name the shared sweep would not recognise, so I need to look at it and switch it to the shared temporary name. Before writing, it should sweep dead temporaries that belong to "settings.ini" in the opened folder.

The test pins the behaviour down with a pid that is surely dead: fork a child, have it exit, reap it. It then plants "settings.ini.<pid>.4711.0.tmp" with half-written content and runs a save. Afterwards that file must be gone, and the folder must hold only the settings file. That also checks that the new save leaves no temporary of its own behind.